The checkbook window has no way to take back a mistake. A wrong entry, edit, new register or restore can only be fixed by hand or from a backup. The window also writes the data file as if it were the only writer: a second running copy, or another program changing the file, can overwrite work without anyone noticing. I want Undo and Redo on the Edit menu covering every change to the register. When another copy already holds the register, it should open read-only and say who holds it. Changes made to the file on disk should be noticed, and a short status-bar message should confirm what each action did.

Today FrmMoney holds a mutable Checkbook reference and changes it in place. saveRegister writes the data file; on failure it reports the problem, keeps the old file and returns false, and reloadAfterFailedSave then recovers. openEditor saves and reads the file back however the edit window ended. Form_Load is rerun whole after a new register or a restore. New Record carries a NewRegister flag, AskFirst or WithoutQuestion, so a failed load can skip the question. Because any of these paths can write, nothing records what each step replaced, so there is nothing to undo.

My plan is to route every change through a single document object that owns the path, the undo history and the watch on the file. The window gets that RegisterDocument and keeps only a const Checkbook reference taken from document.book(), so the compiler rejects any write that bypasses it. Each action builds the register it wants and hands it to a single commit(after, what, done, keepSuffix), which names the step for the history and for the status bar. I could have kept a whole copy of the register per undo step. Instead the document's command keeps only the span of slots that differ, with both entry counts. An added entry then costs one slot each way, and a restore costs the whole register once. When the file held bytes other than what the register writes as, those exact bytes are kept so that undoing the step writes them back.

The lock is asked for once, at the first start-up, and m_lockTried records that. Form_Load now runs the lock step, the data file and the texts, and a rerun must not ask again. If another copy holds the register, showReadOnly says who, and the document refuses changes. Edge cases: a step name containing an ampersand must be doubled for the Undo and Redo menu text. An outside change that meets unsaved work leaves both versions as named copies, and the file must stay quiet for a short settle time before it is read.

Other pieces move or change too. The backup description prompt leaves the window for the backup commands, and keeping the register before replacing it becomes commit's keepSuffix. The mnuNew_Click flag goes, so the failed-load path probably needs a look. The window gains a status bar, Undo and Redo actions, and handlers for registerChanged and fileChangedOnDisk.

Tests should cover several cases. Adding an entry and undoing it should restore the count and the balances, and redo should bring the entry back. A restore should undo to the exact earlier bytes. A read-only document should refuse commit. A second Form_Load should not ask for the lock again. An editor that changes nothing should probably leave no history step.